gen is gaining the ability to read a lexicon file of words to exclude from what it draws. That file goes through the same reader as datafiles, so a missing, oversized, directory or non-UTF-8 lexicon would be reported as a "datafile" problem. That misleads users about which file failed. Messages should name the kind of file actually being read, and the existing datafile messages should stay as they are.

Today read_datafile takes only a path. It hardcodes the word "datafile" in its open, read and is-a-directory errors. It also builds a grammar::text_check from the path alone, and text_check::too_large and not_utf8 hardcode "datafile" too. The reader itself has nothing datafile-specific. It opens, fstats, refuses a directory or a regular file larger than max_file_bytes, reads in chunks, retries on EINTR and checks UTF-8. So it can serve the new --exclude lexicon, and a second reader that copies all of that would be wasteful.

I'll give read_datafile a second parameter, `what`, and use it in all three of its messages in place of "datafile". I'll pass it into text_check, which keeps it as _what and uses it in too_large and not_utf8. text_check's new argument defaults to "datafile", so its other callers probably need no change. read_datafile takes `what` without a default, so every existing caller has to pass "datafile" explicitly, and I still need to check each one. The caller in run_datafile_command passes "lexicon". Tests should cover both sides. A missing or non-UTF-8 lexicon should give "cannot open lexicon NAME: …" and "lexicon NAME is not UTF-8 text: byte 0xNN at offset N". The datafile messages should keep their current wording.